When a line of the Scopus export is longer than the "line" field, the conversion splits affiliations only from the stored part: the first 20,704 bytes, cut at the first comma. Large collaborations lose every affiliation past that width, and the last one kept is cut mid-text. A line whose first comma lies beyond the width gets a junk affiliation. The 9,999-affiliation limit and the blank-line test also see only the stored part. Every affiliation of a long line should come out as if the field were wide enough. The stored "line" value should stay as it is.

Today a long line becomes one record of "line" holding its first kLineWidth bytes, cut at the first comma among them. Its affiliations are split from that stored value alone. The old test shows the result. A 25,000-byte line yields "Univ A, Oslo, Norway" and then a second affiliation that is just the truncated tail. A line of 20,704 'n's followed by ",tail" yields an affiliation of 254 'n's, not "tail". For collaboration papers with hundreds of affiliations, most of them are lost.

Making the field wider only moves the limit, and holding a whole line in memory puts no bound on memory. I will read such a line back from "scopus.txt" and split it in chunks of any size, with no need to hold it whole. That takes two passes. The split rule is to break at ";" while a double quote still follows, so the position of the line's last double quote has to be known before splitting starts. The first pass therefore records the line's offset, its length without the line end and trailing blanks, its first comma, its last quote and its first byte. The second pass feeds the bytes from the first comma to a streaming splitter.

The splitter has to reproduce split_line exactly. Each piece keeps only its first kCsWidth bytes and the first kCountryWidth bytes after its last comma, so bounded buffers are enough. One thing is known only when a piece ends: whether its quotes vanish (a piece split off at ";") or each becomes a blank (the last piece). So once a piece has held a quote, I keep both forms. The blanks after a ";" are skipped before the next piece starts, even across a chunk boundary. The condition "a double quote still follows" must include a piece that begins exactly on the last quote. I'll add a split_line case for that (",A; \"B; C") so both paths agree on it.

There are more edge cases. Blankness must be judged on the whole line: a 30,000-blank line takes no number, while a line blank within the field but with text later does get a record. Line ends can be CR, LF or 0x1A, in runs, and the last line may have no line end. Read blocks are 64 KB, so quotes, semicolons, commas and line ends can fall on any block boundary. The affiliation limit must count across the whole line and still fail with "line N: more than 9,999 affiliations in one document". The stored "line" value and its cut at the first comma stay as they are.

I want split_line kept as the in-memory reference, built on the same splitter through a sink callback, so the two cannot drift apart. The loader needs a look where it decides a line overflows the field and where it numbers documents and counts affiliations. The end-to-end export comparison should also gain a long-line export.

The tests should pin down several things. First, a property test: a few hundred lines built from the bytes that matter (comma, semicolon, quote, blank, tab, CR, 0x1A, a letter), with lengths near one block and past three blocks, written to one file. Read back whole, each must split exactly as the same line held in memory, blankness included. Second, a table of long lines in which the width falls inside an affiliation, on a semicolon, just before, on and just past the closing quote, with and without further columns; each must give all 294 affiliations. Third, one test for unquoted, blank, comma-past-width, LF and unterminated lines. Last, the 9,999 limit on a single long line, with status 2 and the error text for 10,000.